On printed reports, the per-storey zone wall sum table runs off the bottom of the sheet when a storey has many rows, so part of a block is cut. A storey block that doesn't fit should continue on a fresh sheet with its heading repeated. On-screen window pages show a single sheet and should not break.

Right now Draw_Zone_Kabe_Table draws the heading once at T - Zone_Kabe_Heading. It then draws each storey block top-down from B, adding 5 per X and Y row plus 27.5 each time. It never checks where the sheet ends. To test for a break I need the block's height apart from the 2.5 mm gap, so I'll split the step into height = 5·rows + 25, then add 2.5 after. I'll get the sheet's bottom in mm from the surface's device height divided by dots_per_mm. If dots_per_mm isn't positive, I'll return a huge value so nothing ever breaks. This helper belongs in the shared table-text file, because other tables will probably want it too.

A break happens only on paper profiles, and not for the first block on a sheet, so a block taller than a sheet stays where it is instead of looping. On a break I call new_page and Begin_Report_Page, reset B to a fixed continued top of 15, and redraw the heading there. Preview and Bord profiles switch the break off. A test should use two 22-row storeys starting at 58. It should pin down exactly one new_page, a second heading near the top of the new sheet, 1F drawn at 15, a return of 15 + 137.5, and no break in the window profiles.